Reading a text file that starts with a UTF-16 byte-order mark relies on a private byte-pairing helper in this file. Other code that needs the same conversion, such as writing UTF-16 files, would have to copy it. The conversion should live once in the shared text/encoding layer, so every reader and writer handles byte order and odd trailing bytes the same way.

Right now `Decodificar` checks for a UTF-8, UTF-16LE or UTF-16BE mark. For UTF-16 it calls a local `Utf16ParaUtf8(bytes, bigEndian)`. That helper pairs bytes into `char16_t` in the requested order, drops an odd final byte (the loop runs while `i + 1 < bytes.size()`), and passes the result to `plataforma::Utf16ParaUtf8`. Nothing about it is specific to this file. It is byte-order handling that belongs next to the other conversions in the platform code page module, which is being consolidated anyway: UTF-8 decoding is moving into a shared helper and base64 into a common module.

I'll declare `plataforma::Utf16DeBytes(bytes, bigEndian)` in the shared header, documented as dropping an odd last byte, with a `BytesDeUtf16` counterpart for writing. Then I'll delete the local helper and have both BOM branches call `plataforma::Utf16ParaUtf8(plataforma::Utf16DeBytes(...))`. Behaviour should stay the same. Tests should check both byte orders after the mark, an odd trailing byte being ignored, surrogate pairs surviving, and that UTF-8-BOM and ANSI input still decode as before.